Pupil rows in the conference table, its printout and the command-line export do not reliably come in German dictionary order. Their order depends on the database engine and on byte order. Names with umlauts, "ß" or unusual capitals land in the wrong place. Teachers find pupils by name, so the order should be surname and then first name. Case should be ignored, umlauts should sort as their base letter and "ß" as "ss", and this should hold on every engine.

Today the order of pupils probably comes from whatever the query returns, so it follows the engine's collation or the raw bytes. With that order "Ärger" and "Öztürk" land after "Zander", and "MÜLLER" and "Müller" drift apart. I want one comparison key that I compute myself. Relying on SQL collations would give a different answer on each engine. A locale-aware collator would make the order depend on the machine. The key lowercases the text, maps Ä/Ö/Ü and other accented letters such as Ç to their base letter, and turns both "ß" and capital "ẞ" into "ss". Spaces and hyphens stay as they are, so the keys compare as plain strings.

The unit test for this key should cover mixed case, every umlaut, both forms of sharp s, the cedilla, hyphenated and spaced surnames, and the empty string. It should also check that key comparison puts "König" before "Krüger" and "Öztürk" before "Zander". Where the keys tie, the pupil's ID decides. The table loading and the export also need to use this ordering. A conference test should check the row texts, the tags and the exported cells.